Several sources have drifted from the project's formatting style: includes out of order, an include that is probably no longer needed, `using` declarations unsorted, a stray blank line, and the `SendFrame` signature wrapped over overly long lines. They should conform again so a format check passes cleanly and later diffs stay small. Behaviour must not change.

This header pulls in `<optional>`, lists `host/driver/ParamValues.h` ahead of `FFGLHost.h` and `HostTargets.h` instead of in alphabetical order, and wraps the `SendFrame` declaration so its first line runs well past the usual width. The matching definition is wrapped the same way. Elsewhere, one source has a doubled blank line before `namespace zelhost`, and a test's `using zelhost::...` lines are unsorted. All of this probably comes from hand edits that never went through the formatter.

I will rerun the formatter rather than hand-tune, so the declaration and definition wrap identically. The default `watch = nullptr` stays only on the declaration. Before I drop `<optional>`, I still need to check that nothing in this header uses `std::optional`, and that no includer gets it only through this header; otherwise their builds break. Nothing here changes behaviour. The check is a clean build, unchanged test results, and a format check that reports no differences.